The router-module tests that cover time-outs are flaky on a slow or loaded machine. They assert on wall-clock ratios, for example that an opening takes less than a quarter of the per-call run, or that an action takes less than two time-outs. They also log in under the shortened test time-out, so an ordinary exchange can time out by accident. The tests need a way to check how many exchanges actually went out and how many timed out, independent of speed. They also need a way to reach the reply-size cap without sending a huge reply.

At present `post` builds the request and calls `gState.http.perform`. It records the URL in `timedOutURLs` only when the error is `Http::kTimedOut` and an action is in progress (`actionDepth > 0`). Nothing counts exchanges overall, so a test can only infer "one call went out, the rest were held back" from elapsed time. On a loaded machine that inference breaks. The reply limit is also fixed: the request never sets `maxBodyBytes` from a seam, so it is probably always the transport's default of `Http::kMaxBodyBytes`, and a test has to produce a very large body to hit it.

I'll keep a counter pair in `State`, reset along with the rest of the state. I'll increment `sent` right after `perform`, so exchanges skipped earlier in `post` (such as those an action held back) are not counted. I'll increment `timedOut` on any time-out, inside an action or not, while still recording the URL only inside an action. I prefer counters to loosening the timing bounds because they state exactly what the tests mean. They also keep the lower bound on elapsed time meaningful. Separately, a `maxReplyBytes` seam defaulting to `Http::kMaxBodyBytes` goes into `request.maxBodyBytes`, so a small reply can reach the cap.

The header needs the declarations. The test reset has to restore the byte limit. The time-out tests should log in with the normal time-out and switch to the short one only once the router stalls. Tests should then check that an action sends exactly one exchange that times out, and that the per-call run sees one time-out per call.